The query names and the knowledge of which queries are wind queries are repeated in several places: the query list, the query controller and the benchmark harness. A new query or a renamed one can easily be missed in one spot. Each name and the wind/non-wind split should have a single source, with no change to how the query panel behaves.

In `QueryController::SetQueryInputControls` the wind branch is chosen by comparing `query` against five wind constants in a local `windWithDefaultRows` and then adding `kWindAll`. That is the same six-name set the query list spells out separately. Within this set-up the local only feeds that condition, but I still need to check that nothing later in the function reads it. I would rather call one predicate, probably `isWindQuery`, next to the shared names. Then the list, the controller and the benchmark agree on what counts as wind. It must return true for exactly those six names and false for the no-query and solar entries. Otherwise the "min wind" label and its row would appear or vanish for the wrong selection.

The file-local `setTextColour` helper has one caller, `setWorkingColour`. I'll fold its three palette lines into that method and drop the helper. `lblWorking` still gets its `WindowText` colour set the same way. A test should select each wind query and check that `kMinWind` is shown, select the solar and base-map entries and check that it is not, and check that `setWorkingColour` still changes the working label's palette.